The one-time start-up correction of balance-refund ("退还余额") rows in lssj assumes each card number appears in the cancellation table zx at most once. A recycled card number can be issued and cancelled again, so zx can hold it twice. The correction then either stops the start-up or gives a refund row the wrong cancellation's amount. Each refund row should take the balance of the cancellation it belongs to. The start-up should finish and mark the correction as done on both supported back ends.

Today CorrectRefundRecords sets each refund row's xfje to a scalar subquery: the negated thye from zx matching the row's rfkh. When the card number has two zx rows, that subquery returns more than one row. A strict back end probably rejects the whole UPDATE, so the start-up step fails and SysInfo/MainID is never set to 1. A lenient back end picks an arbitrary cancellation, which can be the wrong one. Either way the query has no idea which cancellation a refund belongs to.

I want the row to be matched by time. A cancellation and its refund rows share one timestamp, so the right cancellation is the newest zx row for that card with zxsj at or before the row's xfsj. I order by zxsj descending and take the first. Some refund rows are older than every cancellation of their card. For those I fall back to the newest cancellation of the card, sorting null zxsj last. As a tie-breaker I use the larger thye, so the choice is fixed on every back end. An outer COALESCE to 0 keeps xfje defined, the sign goes outside the choice, and the EXISTS guard and the MainID gate stay as they are. I am not adding a new step that only deduplicates zx: that would lose history that other code may rely on.

The test, run on both back ends, inserts two cancellations of card 000123 (50, then 35) and three refund rows. One row sits at each cancellation's time and one predates both. It expects no exception and amounts of -50, -35 and -35. It also expects MainID to be 1 afterwards, which shows the step ran and was recorded.